Right now every component that needs the program's configuration finds Config.ini by itself, through a file path or the folders. The meter, the rate table, the options dialog, the tray and the floating window each read and write it separately, so a change one of them makes is not seen by the others. We want one settings object, made at start-up and passed to all of them, so they share a single view of the configuration. The integration tests should build the program that same way.

At the moment the test fixture builds a Meter from MeterPorts that hold the folders but no settings, then builds Program from the form, the flags, the meter, the rates, the dialogs, the launcher, the folders, the locale and the ports. Inside, Program hands config::FileIn(folders) to the rate, tray and floating window controllers, and hands the folders to the options controller. So each of them reaches the ini file on its own. The remedy is to create one Settings from the Config.ini path and ProgramFolders::Beside, and to pass it by reference to both the Meter (as a MeterPorts field) and Program (as a new constructor argument right after the flags). The folders stay in the constructor, because export and the main controller still use them for other paths.

In the fixture, settings has to be declared before meter and form so that it outlives them. Destruction runs in reverse order, so the meter goes before the settings. In the meter-only fixture, Start can run more than once, so I reset the meter before I replace the settings, since the meter probably listens to them. The tick helper now drives controller->MinusTraficTimer and TimerTimer rather than the form's slots, because the main controller owns those handlers. Tests should check that a file written through the shared settings is read back by the meter and by the rate controller.